The server cannot keep up when thousands of WebSocket connections are open. Its event loop checks every connection each time it wakes, so the cost of each wake-up grows with the number of connections. On top of that, each packet the lobby sends costs an extra trip through the loop before it is written. Busy servers spend their time on this bookkeeping rather than on game traffic, and players see more delay.

I want the per-wake cost to depend on the connections that are actually active. Packets should go out in the same pass that produced them, in order, with latency still measured. Closing and shutdown must behave as they do now. If the server cannot start because a required libwebsockets component is missing, the error message should say so.

Today web_server_serve calls lws_service, which runs libwebsockets' own poll() loop. That loop walks every descriptor on every wake-up. Sending is indirect. send_packet appends to the client's queue and calls lws_callback_on_writable. Only on a later pass does writeable run, and it writes until lws_send_pipe_choked, allocating a fresh vector for each packet. Every reply therefore pays for a second poll() over all connections, and with thousands of sockets that second pass is where the time goes.

I plan to give libwebsockets a foreign libev loop created with EVBACKEND_EPOLL, passed through LWS_SERVER_OPTION_LIBEV and info.foreign_loops, and to drive it with ev_run(loop, EVRUN_ONCE). An ev_prepare watcher runs just before the loop blocks, which is the moment to flush. send_packet will stop asking for a writable callback. Instead it records the connection in a to_write list, but only when its queue goes from empty to one entry, so each connection is listed once per round. The prepare callback swaps the list out and writes each queue directly. I considered keeping lws_callback_on_writable and only changing the backend. That still costs an extra loop round per reply and leaves half the problem unsolved. Writing straight from received would break the batching and recurse into lobby code while it runs.

The writing loop becomes one helper, write_queue, shared by the prepare path and writeable. It stops on lws_partial_buffered rather than lws_send_pipe_choked. In the prepare path I have not waited for POLLOUT, so I write until libwebsockets reports it is holding a partial send. That data goes out later on its own, and the rest of the queue waits behind it through lws_callback_on_writable. The frame buffer becomes a static vector that only grows, so there is no allocation per packet. Accounting through bytes_out, net_ws_frame_bytes and latency_note keeps the same structure.

There are several edge cases. A connection can vanish between being queued and the flush, so the clients lookup must tolerate a miss. A closing connection, or one whose write failed, is not finished in the prepare callback. It gets lws_callback_on_writable, so writeable either sets the close reason or returns -1 from a proper callback context. Anything queued during the flush, for example a failed connection ending and notifying its room, lands in the fresh to_write and waits for the next round. Both lists keep their capacity. In received, a whole message with no pending partial goes straight to the lobby without being copied into partial. The in_lobby check and reading_since bracketing move into hand_to_lobby so both paths share them.

Several other things change with this. Loop creation has to happen before lws_create_context. The loop must be destroyed if context creation fails, and the error message should name the libwebsockets-evlib-ev package, because a missing libev plugin shows up there. web_server_stop drains with ev_run and stops the prepare watcher before lws_context_destroy, then destroys the loop. Separately, the lobby's per-message rooms[v->code] lookup is worth replacing with a Room pointer kept on the Visitor, set in open_room and enter_room.

Tests should check that packets reach clients in send order, including when a socket backs up and the remainder is sent from writeable. Messages split across fragments must still be reassembled. A close requested while packets are queued must deliver them and then the close reason. A connection dropped with packets still queued must not break the flush. Shutdown must still drain within the stop wait.